The extractor's dialogs are ANSI windows today. A member or directory name written in a script outside the system's ANSI code page shows up garbled or as question marks. Names should display correctly whatever the code page, because users extract archives named in many scripts.

This file holds the small Win32 helpers the dialogs share. ShowModalDialog takes a char template name and calls DialogBoxParamA. PumpOneMessage peeks and dispatches through PeekMessageA and DispatchMessageA. A dialog created through the A call is an ANSI window. Its controls receive text converted through the code page, so characters outside that page are lost before they ever reach the screen. The fix is to make the windows Unicode. The program keeps its text as UTF-8 and converts to UTF-16 only at the system calls. So ShowModalDialog takes a wchar_t template name and calls DialogBoxParamW.

The message pump has to match. Dispatching a Unicode window's messages through the A calls would translate character messages through the code page again, so PeekMessageW and DispatchMessageW replace them. Other files need the same treatment. The header signature changes. Callers pass wide names such as L"FileExist". The A sends and text setters in the dialogs become W, with UTF-8 and UTF-16 conversion around them, including GetCurrentDirectoryW feeding extractPath. The import test of the built stub should require DialogBoxParamW and refuse DialogBoxParamA.